When a rename batch on page 1 fails, the window reloads the page so the lists show the current names, and then reports the batch's own failure. If that reload also fails, for example because the folder text is bad, the user gets two error boxes for a single action. The user should see exactly one box, the batch failure. A folder edit typed by the user should still report its own load error.

Today ReloadPage catches any std::exception from loading a page and always shows it under kLoadErrorCaption. The rename code in ReloadingOnFailure resets the dialog and then calls w.edt_FolderChange() to refresh page 1 before it rethrows the batch failure. The window's failure report then shows a box for that batch failure. So when the reload fails, the reload's box comes first and the batch box follows. The cause is that the only way to reload is through the edit-change handler, and that handler always reports.

I'll give ReloadPage a reportFailure flag and expose a public Tfrm_main::ReloadFolder(page, reportFailure) that builds the PageControls for page 0 or 1. The two edit-change handlers call it with true, so their behaviour stays the same. The rename path calls ReloadFolder(0, false). Page 1 here is the first page, index 0. I'm not giving ReloadingOnFailure its own try/catch around edt_FolderChange, because the box is raised inside ReloadPage and a caller cannot stop it. Even with the flag off, the buttons are still re-enabled afterwards.

A test should make a batch fail while the folder text cannot be loaded. It should then check that exactly one message is shown and that it carries the batch error. A second test should check that editing to a bad folder still shows the load error.